Several command-registration functions each define their own local copy of the same "run this, then reply null" wrapper. The edge, panel-resize and calendar commands should all share one definition. Then these no-argument commands behave the same way, and a fix to the wrapper reaches all of them.

Right now register_edge_commands defines a local lambda, answer_null. It takes a plain function pointer void(*)(App&) and returns a handler that calls the body and then resolves the reply with nullptr. register_panel_resize_commands has an identical copy. The calendar registration has a variant that takes auto, so it can wrap capturing-free lambdas such as the cal_broadcast one. Three copies of the same thing can drift apart. I'll put a single template next to register_command in the command header, taking any Body callable. The template covers the function-pointer uses and the lambda uses, which the pointer-only version would too, since those lambdas capture nothing.

Each call site then swaps answer_null for the shared helper. panel_span_resize_end keeps its custom handler, because it returns a float instead of null. Since the template lives in the header, the callers probably already include it through register_command. A test should check that a wrapped command runs its body exactly once and then resolves null, ignoring args.